When the fax mailer submits through a relay with STARTTLS, the EHLO name it gives should be the configured greeting name (the smtpHelo option). It must be the same name both before TLS and after the TLS restart. A mismatched or default name can get a relay to refuse or flag the session, so this should be pinned down by a test.

The submission test already walks a session through STARTTLS, AUTH PLAIN and the envelope, and it checks that the captured body matches gMessageBody. It never looks at what the client says when it greets. So nothing stops the mailer from sending a hard-coded or default host name, or from re-greeting after TLS with a different name than before. I want run.c.options.smtpHelo to drive both greetings. If the sending code does not yet read that option on the second EHLO, that path probably needs fixing too, and I still need to check it.

In the test I set smtpHelo to "fax.office.test" and then inspect server.lines(). I assume index 0 is the first EHLO, index 1 is STARTTLS and index 2 is the EHLO after the handshake. I guard with ASSERT_GE on a size of 3 so a short session fails cleanly instead of indexing out of range. Checking the exact line text, rather than a prefix, also catches stray spacing or a wrong verb.